The merge-data-file benchmark checks its output by loading the whole written file just to count its lines. That verification step becomes the run's peak memory, so the benchmark's memory figures are distorted. Count the lines without holding the whole file in memory.

After WriteMergeDataFile finishes and the stopwatch stops, mergeDataFile calls ReadLineFile(file) and takes its size. That builds the entire file as a list of lines in memory. For a large merge file, this check allocates more than the write itself, so the peak memory the run reports comes from verification rather than from the code being measured. The other changes nearby, such as letting bulk writers take a text value's stored UTF-8 bytes directly, are probably about cutting the writer's own memory use, which makes this distortion worse.

I will open the file with QFile and read it in 64 KiB chunks, counting the newline bytes in each chunk. This keeps memory use bounded no matter how big the file is. The count can differ from ReadLineFile's result. If the last line has no trailing newline, it is not counted, and I would need to check how ReadLineFile treats that case and any CR handling. If the file fails to open, the count stays 0, so the comparison with e.records + 1 fails, which is the correct outcome. A test should confirm that a correct file still passes with records + 1 lines.